The dense triangular solves in the factor code each carry their own hand-written inner loop of the form "y[k] -= row[k] * scalar". The dense-tail elimination in the factorisation has one as well. These copies are identical in intent but scattered across files, so tuning or vectorising that hot inner operation means editing every site separately. I want a single shared implementation of that update, used everywhere, with the numerical results unchanged.

In this file, two solves repeat the same loop. `upper_transposed_dense` subtracts `row[k] * yi` from the `n - 1 - i` entries after position i, reading from `val + ud_row_start(i)`. `lower_transposed_dense` subtracts `row[k] * yj` from the first `min(j, ld_pivots_)` entries of y. The companion file has the same pattern in `lower_dense` and `upper_dense`, and `factorise_dense_tail` does it over a row segment. I'll add a small header, dense_kernels.h, with a `dense_axpy(dst, src, count, scale)` that performs `dst[k] -= src[k] * scale` for k below count. Each site then becomes one call. This sits beside the existing `indexed_axpy` and keeps one place to optimise. Templating each caller or using a BLAS dependency seems heavier than the need.

The kernel must treat a count of zero (or less) as a no-op, because `count` can be 0 at the last index, and `min(j, ld_pivots_)` is 0 at j = 0. The multiply order and `-=` must stay as they are so results match bit for bit. In the tail elimination, `live_columns - k - 1` replaces the old size_t range from k+1 to live_columns, so the types need checking. A test should compare the solves and factorisation results against the previous loops, including the zero-length cases.